After a customer is picked from the selection screen, the program goes back to the main menu, because no invoice screen exists yet. The customer should land on the invoice screen instead, with their name and account number filled in, so an invoice can actually be written for them.

Right now LoadBackgroundScreens registers factories for screens such as frmInvoiceReport and the customer screen, but nothing is registered for Target::Invoice. So choosing a customer fills program.invoice() with AcctNo and Customer, yet the navigator has nowhere to go and the menu stays visible. The fix is to build frmInvoice and register it under Target::Invoice. I construct it eagerly with addScreen rather than through addScreenFactory. Its pick lists come from *m_catalog, which is loaded by the screen set up just before it, so the order matters and I place the registration after that. The invoice screen also needs m_invoice, m_state, settings, data, prompts, the clock and the navigator, which is *this.

The customer-selection test should now check that the invoice screen is visible, that lblCustomer_6 and lblAcctNo show the chosen customer, and that the menu is hidden. The damaged-files walk should add Target::Invoice to the targets it visits, and it needs a PIInvoiceNo.txt fixture for invoice numbering.